The envelope tools pane and the Add pane on the page window have problems that the existing tests do not catch. When one tool is opened after another, pieces of the previous tool's fields can stay on screen. After Add > a parameter > OK, the Add pane can stay visible until something repaints the window. While the tools pane is open, Edit > Undo and Edit > Paste still act on the page, and the next commit rewrites the envelopes anyway, so those edits are silently lost. Both panes should leave a clean screen, and page edits should be held off while the tools pane is open. Every commit should also keep going through the audio slot handshake.

The tools pane works from a snapshot. When it opens without reopening, `envToolsShow` calls `envUndoSnapshotAll`, and each commit rewrites the live slots from that opening snapshot. The page tabs are already locked while the pane is open, so the page's own controls are out of reach. The Edit menu is different: Undo and Paste stay enabled. A paste into envelope 0 would stand until the next box change, and then the commit would write over it. The user would see their paste vanish, and a later Undo would restore a state nobody intended.

I want the pane to hold the page's edits for as long as it is open. On opening, I grey Undo with `undoSetEnabled(0)` and Paste with `clipEnablePaste(0)`, right after the snapshot and only when it is not a reopen. On closing, I give both back as the page would have them. Undo is enabled when `undoGetKind()` is an envelope or patch kind. Paste is left to `envGraphUpdatePasteEnable`, so the clipboard's kind still decides it. I considered making `clipPaste` check whether the pane is open. Greying the menu is better because the user can see the state, and it covers Undo with the same one-place hold-and-release. Making commits merge with outside edits would undo the snapshot model the pane is built on.

The screen leftovers are a separate matter. Switching from one tool to another, or pressing OK in the Add pane, has to erase what the previous group drew, not only hide its controls. The exact repaint fix probably belongs in the pane code, and that still needs a look. In any case, the tests should judge it from the screen itself and not from control state.

The test helper `staleInPaneArea` drains messages, reads the screen, forces a full repaint, reads again, and keeps both images as PNG artifacts. It counts differing pixels only in the panes' area, from x 129 across 312 pixels and from `mainStripHeight` down to 211. That skips the top strip, which this rig does not build, and the row between ruler and graphs, which a full repaint leaves to the window background. One test walks the tools in the order 1, 3, 2, 1, so every tool follows a different one, and expects zero stale pixels each time, cancelling between tools. Another turns oscillator 1 on and opens Add, then clicks OK at the centre of `envAddOk`'s rect. It asserts that one more envelope is allocated and that the pane area shows zero stale pixels.

The hold test first copies envelope 3 so the clipboard holds an envelope kind, then selects envelope 0. For tools 1 and 2 it checks several things. Undo and Paste labels read greyed, and `clipPaste` leaves slot 0 unchanged. A double click on envelope 3's row leaves slot 3 as it was. Clicking the Add button does not show `paneEnvAdd`. It then sets slot 0's handshake to `envHandshakeRunning` and types 0.5 into the amplitude scale or the seconds box. It expects the handshake to come back as `envHandshakeResume` and slot 0 to differ from what was shown, which proves the commit went through the handshake. After OK, the pane is closed and Undo and Paste are enabled again.

One edge case is the reopen path. It must not grey the menu a second time, and it does not, since the hold sits inside the `!reopen` branch. Another is closing with an undo kind other than envelope or patch, which must leave Undo greyed rather than enable it. Finally, after the loop closes the pane, the test pastes once more. It checks that slot 0's `lastIndex` now matches envelope 3's, so Paste truly reaches the page again.